Several source files no longer match the project's formatting conventions. Some lines run past the column limit, some single-line if statements keep their body on the same line as the condition, and one include block is out of alphabetical order. The code should be brought back into conformance with the formatter so that later diffs show only real changes, reviews are not cluttered by whitespace noise, and a format check can pass. Behaviour must not change at all.

In NovoOnlineFrame the include block lists QHBoxLayout before QGroupBox, which breaks the alphabetical order the formatter enforces. In armCommand and replyTaken, single-statement ifs put the condition and the assignment or the log_->write call on one long line. These lines exceed the width used elsewhere. Other files in the project, such as the ORX600 frame, the arming schedule page and the online log, have the same kinds of overlong lines. This looks like drift from edits made without running the formatter, not a design problem.

The fix is to reformat the code as the formatter would. I sort the includes. I move each if body onto its own indented line, keeping the braceless style. Long calls wrap at argument boundaries, aligned with the opening parenthesis. I will not add braces or restructure the mask-building loop, because that would go beyond formatting and make the change harder to review as a no-op. The partition and stay bit arithmetic (1 << i and 1 << (i + 4)), the kStatusReply and kBusReply checks and the mid(1, …) slices stay exactly as they are.

The risk is an edit slipping in by accident, so I will compare the token streams rather than trust my eye. No new tests are needed. Existing tests of the arm mask and the reply logging should pass unchanged, and running the format check over the touched files should now report nothing.